When the program starts and quietly reopens the last session or files given on the command line, it says nothing at all if a file is not a VLR notebook or a notebook turns out damaged. The user gets an empty window, or a read-only notebook, with no explanation. These problems should be reported even during start-up. When a damaged notebook is opened, the program should also offer to rescue the readable records into a new notebook. That notebook should be saved under a name the user picks, and it replaces the damaged one. The damaged file must never be written to, and it must not be accepted as the rescue target.

Today, OpenByName in the notebook commands handles lrDamaged, lrNeedsRecovery and lrNotNotebook by calling showMessage, but only when m_flags.quiet is false. Quiet is set while the last session and the command line are being opened. As a result, a file that is not a notebook leaves an empty window with no reason given. A damaged notebook opens read-only without a word. A notebook that needs journal playback fails silently. For damaged notebooks the only path is read-only viewing, and nothing helps the user get the records out.

My plan is to drop the quiet guard for these three outcomes and keep it for the default branch. These are problems with the user's data, not routine noise. In the damaged case I add a call to a salvage offer after the warning, which sits in a new app/salvage_offer header. It asks "Восстановить уцелевшие записи в новую книжку?", proposes a name like "a (восстановлено).vlr" through the save dialog, writes the surviving records, and returns the new path, or an empty string if the user declines or it fails. If a path comes back, I close the damaged notebook with CloseNotebook and open the salvaged file by calling OpenByName again. The damaged notebook is read-only, so closing it saves nothing. I considered rewriting the damaged notebook in place, but that would destroy the only copy of whatever the salvage misses. The refusal message "Уцелевшие записи нельзя записать…" needs to cover the case where the chosen target is the damaged file itself.

Refusing an open notebook as the target uses the same wording as SaveNotebookAs. I move that text into a shared constant, kOverwriteOpenNotebook, in command texts so both paths say the same thing. Salvage has to read bodies from encrypted notebooks without taking over the open notebook's key state. So I split Unlock into UnlockKey, which takes the engine, the header and an output key, and a thin Unlock that wraps it. The CLI recover command should also stop saying "nothing to recover" when there was no journal but the file is damaged. It inspects the file read-only, points to salvage, and exits with a failure code.

Edge cases: OpenByName still returns obDamaged after a successful salvage, because that result describes the file the caller named. The recursive OpenByName for the salvaged file is a normal open, and a freshly written notebook should not come back damaged, so it should not recurse again. A declined offer has to leave the damaged notebook open.

The notebook-commands test should build a damaged file by truncating a notebook just past the body area, at the offset read at byte 16 plus 10. With quiet set, it should check the exact not-a-notebook text and, when declined, the damaged warning, the question, and one open notebook. When accepted, it should check the proposed name, the summary line "0 целиком, 2 без имени; потеряно: 0.", the canonical saved path, writability, the "Найдено N" names and one body. Across all cases the damaged file's bytes must stay unchanged, and choosing the damaged file itself as the target must be refused. A main-window test should confirm that start-up reports both problems in order and leaves the form enabled.